The end-to-end broadcast test no longer matches how the station sounds. The station now keeps its output device closed while nothing is playing and opens it only when the broadcast is due, so the capture starts with the broadcast itself. The test still expects audio for the whole run and still wants the music to begin well into the capture. Both checks now fail, or can no longer show that the broadcast waited for its range. The test should still prove that the broadcast starts at its range and not before, and should accept a capture that begins there.

The test, aWholeBroadcastIsHeard, starts the station in a prepared folder and captures what the output device plays. It then checks that sound against expectations, and after that checkEventLog compares the station's kelvora.log with what was heard. Two sound checks assume the output is open for the entire run. The first is the length check, which requires audioSeconds to exceed three quarters of runSeconds. The second is the "before its range" check, which requires musicStart to be at least 1.5 s into the capture. Because the output now opens only when something is to play, the capture begins roughly when the broadcast does. The music therefore lands near zero seconds, and the capture is shorter by whatever time passed before the range.

The sound can no longer tell me whether the broadcast began too early. An early start would simply shift the capture's beginning and look exactly like a correct start. The event log, however, carries wall-clock timestamps, and checkEventLog already parses them into `when`. So I move the "not before its range" check there. checkEventLog needs rangeStart as a new parameter, and I require the broadcast-start entry, when[2], to fall at or after rangeStart and less than two seconds after it. The failure message prints both times with milliseconds for the event and adds the log story, so a failure can be read without rerunning. I drop the musicStart >= 1.5 check entirely rather than loosen it, because any threshold on the capture position would now be meaningless.

For the length check I need to know how much of the run came before the range. I record startedAt from Clock::system().currentTime() just before station.start and take beforeRange as the seconds from startedAt to rangeStart. This is clamped with qMax at zero in case the range somehow began before the station was launched. The lower bound becomes three quarters of what is left of runSeconds after taking away beforeRange and one second. The extra second absorbs the time the device takes to open and the slack between my clock reading and the actual start. The upper bound of runSeconds * 1.1 stays as it is, since closing the output can only shorten the capture. I add beforeRange to the message so a failure shows all three numbers.

Other checks stay in place and still hold. The frame-size check, the firstSound against musicStart check (nothing audible more than 0.15 s before the music) and the reading and song checks all measure positions relative to the music, not to the capture's start. The log-versus-sound comparison from the first reading to the song, when[4] to when[8], is also a difference, so the new capture origin does not affect it.

On edge cases, the log check compares QTime values, so a run straddling midnight would misbehave. The test builds its range from the current time, so that is probably acceptable, but I keep it in mind. The two-second window must be wide enough for the scheduler's tick yet narrow enough to catch a start a whole tick early. Catching the early start is the job of the lower bound, which must be exact.

What the test should pin down, then, is that the logged broadcast start lies within [rangeStart, rangeStart + 2 s). It should also pin down that the capture's length is consistent with the output opening at about the range rather than at launch, and that nothing sounds before the music once the device is open.